When echomail goes out as a QWK packet, names longer than 25 characters come out cut short. So do subjects, unless they get the extended subject line. Readers that understand QWKE could show them whole. The long names should be carried in QWKE header lines at the start of each body, unless the host's qwkeLines setting is 1. Each message's MSGID should also be kept, so a reply can later be tied back to the message it answers.

Right now readPacket builds each body with QwkBodyBuilder from bodyOptions. The only extra header it writes is the \xFF@SUBJECT: line, for subjects over 25 characters. The from and to names still get truncated to the 25-byte header fields. Nothing records the message's MSGID either, so the QwkSink in ballast cannot link a message number to the MSGID it stands for. I'll add a qwkeLines option to PacketPassOptions, defaulting to true. packetPassOptions sets it from host().qwkeLines() == 0, so the host setting of 1 turns it off. When it is on, the builder starts with the lines that qwkeLines() in gate/longfields.h produces from the to name, from name and subject. They come before the extended subject line, as a prefix inside the body, because the header fields cannot grow.

PassMessage gets a msgid field, filled from builder.msgid(), which is empty when there is no kludge. The sink can then hand it to the thread store. Tests should check two things with both settings. The From: line for a long name leads the body only when qwkeLines is 0. Message numbers keep counting up across runs. Existing tests that expect plain bodies need qwkeLines set to 1.